When a t-distribution fit starts its scale from the data, σ² comes from the spread of y about its centre. That spread includes the smooth's own variation, so the starting σ² is too large. The start should measure spread about a pilot fit's means instead, and fall back to the data's own scale when that estimate is unusable.

Today `TDist::with_scale_from_data` takes σ² from `data_variance(y, w)`. That counts the signal the smooth will explain as noise, so the search starts too wide whenever the trend is large next to the noise. The shape driver is gaining a pilot fit that is plain Gaussian for the identity link. It will call `with_scale_from_means` on the families that provide it, so TDist needs a declaration here that follows the NegBin and Tweedie ones. I build the residuals y − m and take `robust_scale` of them with the weights, then square the result. If that is zero or not finite, for example when the residuals have no spread or the pilot interpolates, I fall back to `data_variance(y, w)`.

I keep the robust scale rather than a Pearson sum because the data version is robust too, and t tails would inflate a moment estimate. A test should check that at the true means for 0.3·t₄ draws, the start gives the robust σ² near its closed-form value. It should also check that weights only decide whether a row counts.